With the partial-file option on, any failing field on a data line that is followed by end of input is taken as a truncated file. A full-length last line with a non-numeric field should be reported as damage, not silently dropped as an incomplete ending.

Today `fail_or_end` treats every field failure as a possible end whenever `options_.partial` is set. It then reads ahead, and if the next line ends the input it returns `Ending::Incomplete`. So a last line of full length with garbage in a field ends the read quietly with the blocks before it, and the corruption is hidden. The option is meant to forgive a line cut short, not a bad value. I'll narrow the test to lines actually shorter than their fields take. A data line holds at most 10 fields, and fewer on the last line of a block. I compute that count from `n_` minus `j` times 10, capped at 10, and compare `text.size()` against it times `width_`.

The blank-tail path stays as it is. Only the partial branch gets the length check. The redundant `options_.partial` test inside falls away because `cut` already implies it. The `partial` comment in the options header should say "shorter than its fields take" to match. Tests should pin down three cases. A short last line under `partial` still ends as incomplete. A full-width last line with a non-numeric field fails even with `partial`. A short line followed by more data still fails.